The engine's Frame Mode and "x"/"/" handling give wrong or awkward results in a few places. In Frame Mode, the drop-frame log should count the typed frame numbers as drop-frame frames, the way every other log counts them at its own rate. Today the numbers are first made into 30 fps timecodes. Multiplying or dividing by a plain number such as 3 should scale every mode by 3. It should not read the number as a timecode of 3 frames, which range checking and each rate read differently. The command-line tool also accepts loose forms like "1:00". These should show in the logs in full form, while messages still quote what was typed.

Right now computeCalculation in Frame Mode parses the two frame numbers and turns them into 30 fps timecodes in the operand fields. Every mode then works from those timecodes. For the integer-rate logs that is harmless. For the drop-frame log it means the frames are read through a non-drop label and then relabelled, so a count like 17982 probably does not land on 00;10;00;00 as it should. The fix I want is for the drop-frame row to take the frame count directly. Its result cell should be exactly the Frames log's frameDur labelled in drop frame, and wrapping should stay at the drop-frame day of 2589408 frames.

The command-line tool has a second problem. For "x 3" it can only hand the engine a timecode, so 3 becomes 00:00:00:03. At 25 fps or 24 fps that is no longer 3 frames, and range checking and the per-rate conversion treat it as a timecode rather than a count. A count like 100 does not even fit a frames field. I am adding an optional secondCount to CalcRequest, used only by Multiply and Divide and ignored in Frame Mode. With it, every mode scales its own frame count by the number and shows the plain number in cell 2. The tool also reads loose timecodes such as "1:00" or "30" now. So the request carries optional firstTimecode and secondTimecode that replace parsing the field texts. The texts stay only to name operands in messages.

I am splitting the engine into a values step and a row-writing step, computeValues returning a CalcCheck, with CalcOutcome deriving from it. I prefer this to bolting more branches onto the old single function with its reject and completeRow helpers. Each mode's operand and result are settled in one place before any cell text exists. The drop-frame special case and the count case then become choices of value, not text rewrites. The callers in the window and in calcline still need a look so they fill the new fields and read the outcome the same way.

There are edge cases to pin down. Frame numbers just before, at and after every minute start matter in drop frame, where labels 00 and 01 are skipped outside tenth minutes. A negative frame should wrap to 23;59;59;29. A full drop-frame day should wrap back to zero. In Frame Mode, Percent keeps its percentage "50" in cell 0. Divide by a count of 0 should give zeros everywhere, not a rejection. Any other operator must ignore secondCount and use the second timecode, and for "+" the Frames row shows 30 in cell 2.

For tests, I am putting a reference drop-frame counter in a test support header. CountDropFrameLabels labels frames by counting, and FramesAroundMinuteStarts lists the frames around each minute start, so the expected labels do not come from the engine's own arithmetic. A data-driven case checks cells 0, 2 and 4 of the drop-frame row for add, subtract, multiply, divide, percent and difference. It also checks that cell 4 equals the reference label of frameDur. A sweep over every minute start adds 1 and subtracts 2. The count tests cover "x 3", "/ 4", "x 100", a PAL-tab case and "/ 0", and they check cell 2 in all six logs.

Finally, for caller-read operands, the test needs "1:00" and "30" passed with parsed timecodes. With range checking on, this should be rejected with "In - 30 is not valid timecode!", quoting the typed text. With range checking off, it should be accepted, and both the 30 fps and drop-frame rows should show the full forms 00:00:01:00 plus 00:00:00:30 equals 00:00:02:00.